Band values read from a damaged file can be wildly out of range, such as a gain of 1e300. Converting them to gain and bandwidth steps then misbehaves when the result cannot fit in an int. Both step getters should give a defined, bounded result, and ordinary values should convert exactly as before.

Today `CFilter::GetGainStep` returns `static_cast<int>(std::floor((m_dGain + 40) * 10 + 0.5))` unless the band is off or bypassed. `GetBandwidthStep` passes `GetBandwidth() * 100` through `std::lround` and casts the result. Nothing checks the range first. When a stored value comes from a corrupt file, the double-to-int cast is undefined, and `lround` cannot return a meaningful long. The caller probably keeps only the low 16 bits of the block word, so the exact clamped value matters less than making the conversion defined.

I'll keep the rounding in floating point. I'll use `std::round` in place of `lround` so nothing overflows before the clamp. Then I'll `std::clamp` to ±1e6 before the cast. That bound sits well inside the int range, so the `- 1` in the bandwidth step stays defined too. This needs `<algorithm>`. A test should pin a gain of 1e300 to 1000000 and a bandwidth of -1e300 to -1000001. It should also check that normal values still give 430 for 3 dB and 29 for 0.3.